The windowed-app tests write scene files into a resources folder that test processes running in parallel share. Some tests build a per-process file name by hand with getpid, some rely on the fixed test name and can collide, and each one repeats the same name, record-for-cleanup and UTF-16 conversion steps. Every scene a test writes should get a collision-free name and be cleaned up in one consistent way.

Right now each test does the bookkeeping itself. The painted-list test builds "painted_list_" plus getpid() plus ".box", pushes the name onto written, and makes a std::u16string from the narrow name before calling OpenSceneSimple. The builtin-commands and key-bindings fixtures do the same, each with its own comment about parallel processes. The framed-box, framed-list, framed-rtl and dhtml-box tests use fixed names, so two processes can overwrite each other's file or delete it. The scene-writing helper names files after the test and a counter but not the process. It also writes the companion .js, which has the same exposure.

I want the WindowedAppTest base to give two helpers. Own takes a base name, makes it unique to the process, records it in written and returns it. Wide turns a narrow name into the UTF-16 string OpenSceneSimple expects. Then every call site is one line and can no longer forget to make the name unique or to register it. Removing the hand-rolled getpid code also removes the <unistd.h> includes, which helps portability. One detail matters: the script src attribute in the helper has to reference the owned .js name, not the plain stem. Each converted test should still open its scene and assert it is non-null. I should also check that teardown deletes every owned file.